The viewer cannot yet take input-column names or row labels from a CSV file. I want `--names-from` to accept a CSV whose header row names the map's inputs, and `--labels` with `--label-column` to read labels from a named CSV column. Quoted fields, doubled quotes, markup characters and UTF-8 should reach the SVG escaped and otherwise unchanged, so the page stays valid XML. Two failures also need clearer messages: a data set passed as `--map` should be reported as a data set, and a map whose dimensions disagree with its layer should give both neuron counts.

Today, passing a rows file to `--map` ends in the generic "this map format cannot be read yet". That message hides the real mistake: the user gave a data set where a map belongs. A map whose declared dimensions disagree with its layer reports "Map dimensions do not multiply to its 4 neurons". That gives only one side of the mismatch. I want the first case to say "is a data set, not a map". I want the second to say "Dimensions give 6 neurons, the map layer has 4", so both numbers appear. The broken fixture has dimensions that multiply to 6 and a layer of 4 neurons, so the new text states exactly what disagrees. The map reader probably already knows enough to tell these cases apart. The place that builds these errors still needs a look, since other tools may share it.

For CSV, names come from the header row and labels from the column the user names with `--label-column`. The parsing has to follow CSV quoting. A quoted field keeps commas, and a doubled quote inside it means one literal quote, so `"say ""hi"""` becomes `say "hi"`. Unquoted fields such as `日本 & <co>` have to pass through byte for byte. Splitting on commas alone would break these. The output side matters just as much. Every name goes into a text element, and every label goes into a title element with its count. Each needs `<`, `>`, `&` and `"` escaped. If the page-writing code does not already escape these, it needs to.

The errors must be specific. A plain data set has no header, so `--names-from` on it should fail with status 1 and say it "has no header row of column names". It should not silently treat the first data row as names. A header whose column count differs from the map's inputs should say so: "names 4 columns, the map has 3 inputs". For the label case, the label column is excluded from the names. The test CSV has four header fields, one of which is `kind`, and the names check still passes against a 3-input map. So I probably need to leave the chosen label column out of the name count, or take names only from the non-label columns. I need to check how the code decides this.

The test should pin down that each escaped name and each escaped label title appears exactly as written. It should check that the whole page parses as XML, and it should check both error messages verbatim, including the tool prefix and the trailing newline. The existing table of run-time failures should carry the two reworded map messages.